On the BC, MK12 and Poke multicarts, a save state taken after a game is picked from the menu, but before that game writes its own ROM bank, restores with the menu's bank at 0x4000-0x7FFF instead of the game's second 16 KB. Restores should match what was running.

Today `remap_rom_window`, for `bc_games` and `games_absolute`, maps the game's 32 KB from `bank_high` and then always maps the masked `rom_bank` over 0x4000-0x7FFF. On these carts a select leaves `rom_bank` naming the menu's bank, or the previous game's. Until the game writes its own bank, the hardware shows the game's second 16 KB there. Live play probably gets this right through the select path, but the save-state restore calls `remap_rom_window` with only the registers. So it maps the stale bank and the game comes back wrong.

I could add a flag to the save state, but that changes the format. The registers already carry enough to tell the two cases apart. A select leaves `bank_low` at 0. A game's bank write always lands on base + 1 to base + span as an 8-bit sum, so `(rom_bank - base) & 0xFF` outside 1..span means the game has not written yet. In that case I skip `map_rom_bank` and keep the second 16 KB that `map_rom_game` already put there.

The span is per family. It goes in `mapper_family` as `game_bank_span`: 15 for BC and MK12, 127 for Poke. For BC the base is `bank_high * 16` in 16 KB units. Every real bank write passes the test, so the handlers still map `rom_bank` as before. The header comment on `remap_rom_window` should also say that it now reads `bank_low`.

Tests should cover a restore right after a select, which must show the second 16 KB, and a restore after the game's first write, which must show `rom_bank`. They should also cover a base near 0xFF, where the 8-bit sum wraps.